When an array element is read or written at a constant index, the compiler should reach it directly at its fixed address, selecting that element's own RAM bank, rather than treating it like any computed element access. This must stay correct when the other operands of the same statement sit in other banks, and when byte and long results are truncated, widened, or passed as arguments. It should be covered on both the 28-pin and the 52-pin part.

The existing cases in this file test elements, pointers and members reached through FSR while other operands sit in other banks. Constant-index elements such as a[0] or la[3] have a known address at compile time, so reaching them directly in their own bank is cheaper than going through FSR. The risk is that a direct access must select the element's bank, not its array's base bank or the bank left over from the previous operand. Long elements may also straddle banks, so each byte has to be reached correctly. The code generator change lives elsewhere and still needs a careful look at bank tracking.

I am adding a case, ElementsAtConstantIndexesReachedDirectly, over the shared Globals. It stores into a[0], then computes a[5] = a[0] + 250, which wraps to 1 in a byte. It chains long elements with negative values and passes an element to a function that returns long. It mixes a signed char multiply and ends with a byte-plus-long sum stored into the byte g. The expected results pin down each step: res1 0xFFFF, res2 1, res3 0xFFE5, and g 0xFF. I also extend the header comment to mention this coverage.